When the keyboard sends a lighting block whose values lie outside what the editor's bars can show, the bars should still show something sensible. Today nothing pins down what the effect speed, effect parameter and red level bars display for such values. Each bar should take the block's value clamped to its own range, and the whole 16-bit speed should be read, so a keyboard's odd data never shows a wrong setting.

When lighting data arrives through OnLightingData, the form puts the selected effect's speed, its parameter and the red level onto TrackBar5, TrackBar6 and TrackBar1. For effect 5, the speed is a 16-bit value at offset 16, the parameter is at 41 and the red level is at 3. I still need to check how the form reads the speed. If it takes only the low byte, 0x0101 would come out as 1. If it writes out-of-range values straight into Position, a bar could show something past its limit or wrap. I want every bar to take the block's value and clamp it to the bar's own limits. Rejecting the block or masking the value would throw away the keyboard's real setting, and clamping keeps the closest value the bar can show.

The test feeds a block with block[1] set to effect 5 and checks the three bars for several cases. Each value sits at its bar's limit, one past it, and at the largest its field holds. The speed runs 64, 65, 0x0101 and 0xFFFF, and all of them show 64. A parameter of 0 must show 1, because that bar starts at 1. A red level of 0 shows 0. A case of all ones checks small in-range values. I use SCOPED_TRACE to mark which case fails.